Folding text for search (the SQL function plegado and the code that folds search text) is fast only for plain ASCII. Any text with a non-ASCII byte goes through the full Unicode path. That includes ordinary Spanish or other Western European names with á, ñ, ü or ç, which are a large share of stored names. Each such value costs a round trip through QString and decomposition, and the engine folds every row this way during a search. Texts with the accented letters U+00C0..U+00FF should also be folded quickly. The result must stay exactly the same as today's Unicode folding.

Today PliegoUtf8 first scans the text for any byte of 0x80 or above. If it finds one, it converts the whole text to a QString, runs Pliego, converts the result back and appends it. If not, it appends the text and uppercases a–z in place. The slow path is therefore taken by nearly every name with an accent. The fast path only helps texts that have none.

Every character in U+00C0..U+00FF is two bytes in UTF-8, the first being 0xC3 and the second 0x80..0xBF. So I can handle them byte by byte with a 64-entry table indexed by the second byte minus 0x80. Each entry holds the folded form as a short UTF-8 string: a bare capital where Pliego strips a mark, and the capital itself where it only changes case. Those other entries are Æ, Ð, Ø and Þ, the signs × and ÷, which stay as they are, and ß. The table has to reproduce exactly what Pliego returns, because stored texts folded by the engine and search texts folded in code must compare equal. I am not decoding general UTF-8 or widening the range to other lead bytes. That would need a much larger table, and decomposition is the right tool there.

The loop now writes as it goes, so the fallback must undo its partial output. I remember the starting size of destino, and on any byte outside both cases I resize destino back to it before appending Pliego of the whole text. The cases that must fall back are a 0xC3 as the last byte, a 0xC3 followed by a byte outside 0x80..0xBF, and any other byte of 0x80 or above. All of these keep the old behaviour.

The test should cover all 64 characters, each paired with an ASCII letter, and check that plegado in SQL equals db::Pliego. It should also run each one again with a character outside the range added after it, such as ā. That makes the function fold part of the text byte by byte and then fall back, which exercises the rollback. The header comment describing the fast path also needs to say that it now covers U+00C0..U+00FF.